This print test still includes its headers by bare name ("kineticplot.h", "printjob.h" and the rest). Those headers are being grouped into subdirectories (lab, platform, print, ui), so the bare names no longer match how the sources are organised. The test should keep compiling against the new layout.

The test includes kineticplot.h, kineticresult.h, labstate.h, pagefooter.h, phprofileplot.h, plotfont.h, plottext.h, printedlists.h and printjob.h by bare filename. That only works while every one of those directories sits on the include path. With the headers grouped by area, I qualify each include by its subdirectory: lab/ for kineticresult and labstate, platform/ for plotfont, print/ for pagefooter, printedlists and printjob, and ui/ for kineticplot, phprofileplot and plottext. I also re-sort the block alphabetically by path. I could instead add every subdirectory to the test's include path. That would hide the new structure, and a header with the same name in two areas could get mixed up, so I use explicit prefixes.

test_print_support.h is a test-local header, so it keeps its bare name. The includes outside this block stay as they are. The build files probably need to expose the source root rather than the individual directories, and other tests and sources that include these headers need the same prefixes, which I still have to check. There is no behaviour change, so the existing tests compiling and passing is enough.